Touch, gesture, scroll and drop events from the browser have no event objects that application code can hold today. The runtime request is starting to carry touch lists, gesture scale and rotation, scroll offsets with the viewport size, and the drag source with its mime type. Handlers need to read these details just as they already read keyboard events, and a drop handler needs to be told who was dragged and which mime type it was dragged as.

This file already builds the keyboard event from a JavaScriptEvent, and its modifiers come straight from event_.modifiers. The decoded request now fills touches, targetTouches and changedTouches, plus scale, rotation, scrollX, scrollY, viewportWidth, viewportHeight, dragSource and dragMimeType. The widget's drop path already builds a WDropEvent from a source object, the mime type and a WMouseEvent. So I need to define what the header declares: a Touch built from an identifier and four coordinate pairs (client, document, screen, widget), plus WTouchEvent, WGestureEvent, WScrollEvent and two WDropEvent constructors, one taking a mouse event and one a touch event. I follow the keyboard pattern. The touch event keeps the whole JavaScriptEvent and reads modifiers from it. The gesture and scroll events copy only their few numbers, since that is all they expose.

Touch equality compares the identifier and then each coordinate pair through window(), document(), screen() and widget(), not field by field. That keeps it matching the accessors the tests use, such as window() giving Coordinates(1, 2). The default constructors are defaulted, so member initializers in the header probably have to set sensible zeros; I need to check them there. Every bound (nine numbers per touch, 32-bit values, at most 32 touches, finite non-negative scale) is enforced in the request decoder, so these constructors trust their input. The decoder tests pin the decoded values. A small test on Touch equality and on the two drop constructors would still help.